Rebuilding the per-column prefix sums in NumericValueSums::make() spends more time than it should. It clears each column's vectors and then grows them one push_back at a time. This runs for every column whenever the sums are remade, on a path that is already being tightened nearby. The rebuild should be faster and give exactly the same values, prefix sums and usability flag.

Today make() walks each source entry. For each column it clears values and before, reserves space and sets usable to true. It then push_backs every value and every running WeightPair, starting with a zero pair. Each push_back checks capacity and updates the size, and usable is written through the column on every NaN. The final sizes are known in advance: count for values and count + 1 for before. So I can resize once and write through raw pointers with an index k, giving before[0] = (0,0) and before[++k] the running sum.

I keep NaN detection in a local usable and store it in column.usable once, after the loop. resize on an existing column keeps its capacity just as clear plus reserve did. Stale entries are all overwritten because every slot from 0 to count is written. An empty entry yields values of size 0 and before holding only the zero pair, the same as before. The pruning of columns that are not present stays as it is. A test should compare values, before and usable against the old results, including columns with NaN values, empty columns, and a rebuild from a smaller source after a larger one.